The internal helper that splits an input stream into lines has a name that suggests it reads one line at a time, while its own comment says it reads a block at a time and hands lines back from that buffer. The name misleads readers of the text-input readers (durations, code text, mode2). It should get a clearer name, with no change to how any input is parsed.

Today a small class, LineReader, wraps a std::istream and yields one std::string_view per call to Next. Its comment says it reads a block at a time rather than a line at a time, never waits for more than one read, and keeps a line valid only until the next call. ReadDurationsText, ReadCodeTextLines and ReadMode2Text each build one over their stream and loop on Next. The problem is the name, not the behaviour: "LineReader" reads as a getline-style wrapper and hides the buffering and lifetime rule a caller has to respect. A longer comment would leave the misleading name at every use site, so I rename the class to StreamLines, which describes what a caller gets back.

The class appears to sit in the file's anonymous namespace, which closes just before ReadDurationsText. So the rename probably touches only this file: the class declaration, its constructor, and the three call sites. I should still search the project for other uses of the old name, in case a header or test refers to it. Behaviour stays the same, so the existing parsing tests for durations, code text and mode2 input need no changes. The check is that the file builds and those tests still pass.